Reads in the file layer go straight to the system and cannot be made to fail in tests, so the error path of BinaryFile::Read is never exercised. Tests should be able to make a chosen read fail with EIO, the way they already can for writes, opens and syncs.

The FileCalls table holds the calls that change files: open, write, pwrite, fsync and the rest. BinaryFile::Read calls ::read directly, and a file on a healthy disk does not fail a read when asked. That leaves its failure branch untested. I am adding a read entry to the table with the same signature as ::read. I am also widening the header comment, because the table no longer holds only calls that change files. BinaryFile::Read then goes through SystemFileCalls().read. Its EINTR retry and its fd_ < 0 guard stay as they are.

In the test seam, reads get their own counter and their own FailRead(n). I am not routing them through Turn, which records calls that change files. Reads would clutter that ordered log and shift the failure index of FailAt. A test should fail the n-th read and check that Read reports the error, and that the write-side log stays unchanged.